Callers can change an atom's latch record in place through the plain getter, and the netlist never learns of it. Anything that tracks netlist content, such as its content version, goes stale. Reading the record should be read-only, and changing it in place should be visible to the netlist.

Today cut_get_atom_latch_info hands back a mutable CDB_ATOM_LATCH_INFO pointer taken from CDB_ATOM_NODE::get_latch_info, which is a const method. Callers use it to write fields directly. MORV_LEGALIZER::set_latch_structure does, MORV_UTIL_LATCH_TEST::remove_set_or_reset rewrites clear_port or preset_port, and tests poke clear_port and enable_mode. None of these writes pass through the node, so the netlist's content change notification never fires. The cause is that the read path and the write path are one and the same pointer.

I am splitting them. The getter returns const, both on the node and in the cut wrapper. A separate edit accessor on the node calls note_change before returning the record, and the cut layer gets a matching cut_edit_atom_latch_info that passes null straight through. The edit accessor calls note_change even when no record exists, and that is harmless. Every caller that writes through the pointer has to switch to the edit wrapper; the const return makes the compiler find them. A test should check that editing through the new wrapper bumps the content version and that plain reads do not.